The register's service state contradicts itself. It says the last shift was closed last evening and that its Z report was the last document. Yet the shift's counters still hold that shift's sales, refunds, cash in and cash out, as if the shift were still open. The fiscal memory also holds no record of the 42 closed shifts, and no inspector password is set. Now that X, Z and fiscal memory reports are coming, a freshly initialised service register should look like a real one just after a Z report. Its reports must then agree with each other.

InitServiceState copies InitialCounters into State.Counters and sets LastDocument to a type '5' document numbered as report 42, dated at DayClosed with a sum of 4790000. InitialCounters, however, still carries a live shift: 57 sales worth 4825000, refunds, cash in and cash out, and the sales split by payment kind. State.h now says counters 0..10 belong to the shift and that the Z report clears them. Under that rule the table describes a state the register could never reach. An X report printed straight after initialisation would show a shift that has already been closed.

I zero the first eleven entries and keep the drawer (3415000) and the grand total (104527550). Cash stays in the drawer across a Z report, and the sales since fiscalisation only grow. I rewrite the comment above the table to say this instead of listing the counters. The alternative the code half-suggests is to leave the counters and treat the shift as open. That would mean changing LastDocument, DayClosed and LastDayClosing, and the new TShift's Opened time as well, which is a bigger and less natural story than "closed last night".

The fiscal memory now has TDayRecord entries, and they have to match. LastDayClosing is 42, so I push records 1 to 42 a day apart, ending at DayClosed. I assume TKestDateTime counts in days, as ClockOffset does; that still needs a check. The last record carries exactly the last shift's sales. The grand total less that amount is spread over the other 41 records by integer division, and the first `earlier % 41` records get one extra hundredth each. That way the sum matches exactly, with no rounding loss. Buyings are 0 throughout. Introducing closedShifts and lastShiftSales keeps LastDayClosing, LastDocument.Report, LastDocument.Sum and the records from drifting apart. I also set InspectorPassword to "00000", five characters as InspectorPasswordWidth expects, so that fiscal memory reports have a defined password in the service state.

Tests should pin down several things. The shift counters are zero after initialisation, while the drawer and the grand total keep their values. There are 42 day records, numbered 1 to 42, with dates rising to DayClosed. Their sales sum to the grand total, and the last one equals LastDocument.Sum. An X report on a fresh register prints only the always-shown rows, with zero counts.